FutureCTCVolatility's research path makes more full-length temporary copies of the close series than it needs. It builds a shifted copy just to compute returns, and it copies the rolling volatility again to shift it ahead. The results must stay bit-for-bit identical.

Today FutureCTCVolatility builds a shifted copy of close with tools::shift. It then calls tools::pairwise to get the log returns, takes rolling_std of those, and passes the result to shift_ahead, which copies it again. The tools::pairwise helper owns its output vector, so a caller cannot write the leading missing return and the computed returns into the same vector. I am splitting the loop out into pairwise_into, which appends to a caller's vector over the shorter of the two spans. pairwise keeps its reserve and becomes a thin wrapper around it, so its behaviour stays the same.

The caller pushes kMissing for bar 0 and then pairs close.first(n - 1) with close.subspan(1). It needs a guard for n == 0, because first(n - 1) would underflow. shift_ahead takes the vector by value and shifts it in place. It clamps the shift at the series length, so a horizon larger than the series leaves every bar missing. Tests should check that the volatility output is unchanged for an empty series, a single bar, a horizon larger than the series, and missing closes.